With repeated fields (inverse 3:2), the rate control's buffer model places picture removals at the wrong times. It uses each picture's own field count in coding order, but an I or P picture's removal is paced by the anchor shown before it. Removal times should match a real decoder's, so buffer checks stay correct.

Today `write_entry` adds each entry's own `fields` to `st.dts_fields`, so `dts_field` is simply the field count of everything before it in coding order. `rc_entry_at` then hands the rate control that `dts_field` together with `e.fields` as the spacing to the next removal. That holds for B pictures, which are shown from the moment they are removed. It does not hold for I or P pictures. Reordering means that when an anchor is removed, the previous anchor is the one put on screen, so the time until the next removal is that earlier anchor's field count. With every picture at 2 fields the mistake never shows. With a 3 in the mix the removals drift out of place.

I will keep the last I or P entry's field count in `decision_state` as `anchor_fields`, starting at 0. Each entry gets a `removal_fields` value: its own fields if it is a B picture or no anchor has been seen yet (the first picture counts its own), and the held anchor's fields otherwise. Only after that do I store the new anchor's count. `dts_fields` then adds up `removal_fields`, and `rc_entry_at` passes `removal_fields` in place of `fields`. I still need to check whether `anchor_fields` should be reset at a sequence start. A test should run a pattern with repeated first fields on some anchors and check both `dts_field` and `removal_fields` for each entry, and also confirm that a run with no repeats still gives 2 per picture.